When a request is outstanding and bytes arrive that are known not to be a reply, the true reply may have been lost in them. If a single well-formed reply then arrives, the reply gate accepts it as if nothing had happened, though it could be an unasked frame. Such a reply should be reported as ambiguous. Plain split reply bytes that carry no foreign data must still be accepted as before.

Today ReplyGate::bytesArrived takes no argument and does nothing unless the state is Guard. In Guard it marks stray bytes and refreshes the activity time. So anything that comes while Awaiting is ignored, and the first reply moves the gate to Guard with differs_ cleared. A reply taken after foreign bytes therefore looks as trustworthy as one on a clean line. The caller, ResultDownload::replyBytesArrived, often knows whether the bytes were foreign or only part of a reply, so I want it to pass that through as an optional flag. Bytes within a reply keep the old call. I considered making every byte seen while Awaiting count against the reply, but a reply split across receive events would then be doubted for no reason. That is why the flag is needed.

In the gate, a new noisy_ bit is set only when foreign bytes arrive in Awaiting. requestSent clears it. On the first reply, differs_ takes its value, so expiry yields Ambiguous through the existing path. The tests get a Foreign step. One script sends a request, foreign bytes, then reply A, and must expire Ambiguous. Another sends a request, plain bytes, then reply A, and must still end Accepted. reset() probably needs a look to see whether it should clear noisy_ too.